Writing many keys to an INI file in one call can give a different file than writing the same keys one at a time. This happens when there are more keys than a section scans, or when later keys repeat earlier ones in a different letter case. Batch writes should always match one-by-one writes, including into empty sections and sections that already hold keys.

The ManyKeysAtOnceAsOneByOne test already compares a batch write against sequential writes for long keys, keys with line breaks and keys with odd spacing. It has no case with a large number of keys, and none where a key comes back later in another case. The comment I am adding assumes a section scans only a limited number of keys, and 30 keys is meant to go past that. So whatever lookup the batch path uses to find existing keys might miss "KEY0" once "key0" sits beyond that range. It might also treat the repeat as new and append a duplicate line instead of overwriting in place, as the one-by-one path probably does.

I build one list of 30 lowercase keys followed by five uppercase repeats at indices 0, 7, 14, 21 and 28. I run it against three starting files: an empty file, an empty "[S]" section, and a "[s]" section already holding "Key3=x". The last two also check that section names match regardless of case. The existing loop then pins down that the batch result is byte-identical to the sequential result.